When a raw file is written with its mosaic in a sub-IFD, IFD 0 still has its own StripOffsets and StripByteCounts for the main image. Those are never filled in, so IFD 0 points at the file's start. Readers that trust IFD 0 then read garbage. IFD 0 should point at the same image data as the sub-IFD. Separately, the maker-note preview IFD should always declare JPEG compression.

Today both CTiffWriter::BeginImageData and CTiffUpdateWriter::BeginCopy patch only record->stripOffsetPosition and stripByteCountPosition with the data's position (less offsetBase) and size. In WriteTags, mainIfd_.WriteIfd fills those for IFD 0. The sub-IFD is written later and takes the main record's positions over. IFD 0's value slots keep their placeholder, so its offset reads as the file's start. I'll remember IFD 0's positions right after WriteIfd. I'll keep them in new members only if main_->stripOffsetPosition has changed by the end of the sub-IFD step, and reset them to 0 otherwise. That way plain TIFFs, with no separate IFD 0, are left alone.

Both writers share the same two-patch step. I'll move it into one PatchStrip helper on CTiffWriterBase. It also patches IFD 0, but only when the record is main_ and both positions are nonzero. IFD 0 gets the absolute position, with no offsetBase subtracted. While in WriteTags, I'll set the maker-note preview record's compression to 6 so its IFD says JPEG whatever the file uses. Tests should load a raw file through a reader and check that IFD 0's strip fields match the sub-IFD's data. They should also check that the preview decodes as JPEG.